Notifications for ended jobs can only be kept when the job store is a SQLite file: the outbox opens the store's file by name and writes its own OUTBOX table there. With the store on a database server, jobs with recipients get no notices. Even with a file, two daemons can't safely share one outbox.

The outbox should live in the job store itself, whatever backs it, so that:
- any daemon on the same store can list notices;
- a job, row and channel are still queued only once;
- each mail is claimed for sending only once.

A file that already holds an OUTBOX table must keep its rows.

Today TOutbox takes a file name, opens its own sqlite3 handle into the store's file, and keeps TOutboxItem to itself. The header even says the outbox lives beside a file store only. That is the cause: nothing routes through TJobStore, so a PostgreSQL-backed store has no outbox. Even on a file, the second connection has its own locking and transactions, apart from the store's.

I can see two ways to fix this. One is to keep a separate connection and teach it both dialects. The other is to make OUTBOX a step of the store layout and give TJobStore the operations, and that is what I'll do.

TOutbox will hold a shared_ptr<TJobStore>. It gets two constructors: one taking a store directly, and one taking a location that resolves to the store shared in this process. TOutboxItem moves to the store header, since the store now returns it. The sqlite3 forward declaration and the destructor go away.

The store needs four calls:
- AddNotices inserts in one transaction with ON CONFLICT DO NOTHING on (JOBNO, ROWNO, CHANNEL), and returns how many were added.
- Notices lists by ID.
- ClaimNotice moves a notice from UNSENT to SENDING and returns false if another daemon got there first.
- SetNoticeState records the outcome.

The layout version goes to 5 with a CREATE TABLE IF NOT EXISTS. A file whose outbox was made beside the layout keeps its table and rows, because the columns match.

Callers that passed FileName() now pass the store. The comments about "the job store's file" and "file store only" need rewording.

Tests should pin down the following:
- Two store handles queue once between them; the second queue adds 0.
- OutboxOf filters by the user's own jobs.
- CREATED comes from the clock.
- A claim succeeds once, and a sent mail can't be claimed again.
- A version-4 file with its own OUTBOX still reports its old notices as queued after migrating.